Copying into a host folder can only be stopped between items. When one item is a very large file, or a folder with many files, pressing stop does nothing until that whole item has been written, and the progress display jumps only when an item finishes. A stop should take effect part way through a host file. The file being written is dropped, and a file it would replace stays exactly as it was. Files a folder copy already finished should stay, and later items should not start. Progress should also move while a large item is copied.

Today `CopyItemToHostFile` reads the source in 65536-byte buffers and hands each one to the chunk writer of a temp-file-then-replace helper. Nothing outside learns how far it has got, and nothing can interrupt it. `copyHostTree` walks a host directory and calls it once per regular file, also with no way out except the first error. `FsDataSource::ImportItem` routes to one or the other. The copy runner above polls the sink's `cancelled()` only between plan steps, so a single multi-megabyte file, or one folder step, runs to the end no matter what the user asks.

The cause is that the per-chunk loop is the only place where a stop can land mid-file, and it has no hook. I want to pass a callback down to that loop: it is told the bytes written so far and returns false to stop. When it says stop, the writer lambda returns `Fail("stopped")`. Because the write already goes through a temporary file in the target's directory, failing from inside the lambda should leave the old target untouched. That needs a look at the helper to confirm it removes the temp file on every failure path, since the header will promise exactly that. I keep the callback a plain `std::function` defaulting to empty, so existing callers of `CopyItemToHostFile` are unchanged and the fs layer knows nothing of the ops layer's `ProgressSink`.

I could change `DataSource::ImportItem` itself, but that is a virtual used by every source, most of which write containers in one go and cannot stop mid-item anyway. Instead I add a separate chunked import on `FsDataSource`, and make `ImportItem` call it with an empty gate. The copy step for the Import route then dynamic-casts the destination to `FsDataSource` and uses it. The runner supplies a gate that reports `bytes_ + written` through `advanced` and polls `cancelled`, remembering whether the stop happened inside an item.

For a folder the gate must see bytes for the whole folder, not restart at zero on each file. So `copyHostTree` keeps a running `before` total of the sizes of files already copied and wraps the gate to add it. I take the size from `est.st_size`, so a file that changes during the copy can make the count drift a little; that is acceptable for progress. Skipped special files add nothing. Files finished before the stop stay, which matches "the first error ends the copy." ZIP folder extraction gets no gate, so it stays stoppable only between items. An empty file never calls the gate, because the loop returns on the first zero read. The gate runs after every write, including the last chunk, so a stop that arrives exactly then still drops a complete file. I accept that rather than add a second check.

A test should copy a small file, a 4 MiB file and another small file into a host directory that already holds an old version of the large one. It should stop at about 1 MiB and pin down that the first file arrived, the old large file is unchanged, the third never appears, and the outcome is marked stopped with the right done count.